Skipping a silent stretch of a part that uses string models is too slow, because every string advances on its own in turn. I want the skip to be cheaper without changing the audio that follows: the shared noise source must still be consumed in the same order.

Today `Part::Rest` walks every voice and, for the non-modal models, configures each string and calls `Rest(n)` on it right away. The order matters: as the comment says, the strings draw from a shared source in `Process`, voice by voice and string by string. Because each `Rest` call is separate, the noise work for every string is done piecemeal inside the loop. I would rather split each string's rest into two steps. The first step records what the string needs, in a plan, while the loop runs. The second step runs all the noise work in one batched pass afterwards. I keep this as one pass over the plans rather than a reordered per-voice scheme, so the draws stay in the original v-then-k order.

`PrepareRest` returns whether it filled a plan. Strings that need no noise are skipped, so `planned` can be less than polyphony times count. The plans array is sized `kMaxPolyphony * kNumStrings`. I still need to confirm that `polyphony_` and `count` never exceed those limits. Modal voices and `reverb_.Rest` stay as they are. A test should check that resting and then processing gives the same output and shared-noise state as the old per-string `Rest` path.